The unsupported_alg case in jwt_error_text runs onto one line that is longer than the file's other return statements and probably past the project's line-length limit. It should be wrapped the way the formatter expects, and the message text must stay exactly the same.

jwt_error_text switches on JwtError and returns a fixed message for each case. Most cases fit the case label and the return on one line. The unsupported_alg line is different: its message, ending in "signing method is not allowed", is long enough that the line probably goes over the column limit the formatter enforces. That would make formatting checks fail or leave the file noisy. I want to put the return on its own indented line under the case label. That matches how the formatter breaks over-long case bodies. I don't want to shorten the string or split it into concatenated literals, because callers may compare against the exact text and the other messages share the same prefix.

Behaviour does not change, and the string is byte-for-byte the same. No other case needs reformatting, since they already fit. An existing test that checks the unsupported_alg message against its full expected text is still worth keeping, to pin that nothing in the wording shifted.